The supply-reach code that replays a unit's own path search is hard to read and does needless work. For every direction it tries out of a popped hex, it asks again whether that hex sits in an enemy armour zone, and the flanking test is spelled out inline in a long condition. The neighbour check compares against a bare "negative" rather than the grid's named off-grid value. I want this tidied and made cheaper, with exactly the same hexes estimated, marked and limited in the same order as now.

In the replay loop, each hex popped from `searched` builds a bitmask of the steps still open (`steps_from(p)` masked by `searched.unreached_around(p, grid)`). It walks the bits lowest first and, for each direction, calls `armor_zone_at(p)` again. That answer depends only on `p`, not on `d`, so I work it out once per popped hex, right after the mask. I only need it when the mask is non-empty, because with no bits left the loop body never runs. So I fold that into the same boolean, `leaves_zone`, and skip the lookup for dead-end hexes. The skip rule stays as it is. From inside a zone only the start may step on, and even the start may not take a step whose estimate `h` is zero and which `path_enemy_armor_flanks` reports as flanked.

I move the flanking call behind a small const member that takes the cell index and direction and unpacks column and row itself. The condition now fits on one line and reads as the rule it encodes. I keep `estimate_of(to)` and the `BY_SEA_LANES` check ahead of the skip. The limited flag has to be set even for steps that are then dropped, because the comment requires the same hexes estimated in the same order as find_path. In the neighbour precompute I compare `to` against `OFF_GRID` and not against `>= 0`. That only holds if `OFF_GRID` is the sentinel `steps_of_grid().neighbour` really stores, which I still need to confirm.

A test should run supply reach on maps with enemy armour zones and pin down the marks and `limited` exactly. It should cover a start inside a zone with flanked and unflanked zero-estimate steps, interior zone hexes that must not expand, and edge hexes with off-grid neighbours.